When a birth time falls in a repeated hour and the user picks which of the two offsets they meant, the zone row and the daylight-saving box keep their old values. The header, the box, and a chart file saved afterwards can then name a different hour than the one chosen. Picking an offset should update the row and box so that all of these agree.

Right now entriesWithZone asks which occurrence of a repeated time is meant. It turns the answer into RepeatedTime::First or Second and passes that to ApplyZoneOffset. That sets the exact offset, but e.ZoneRow, e.DaylightSaving, cboTimeZone and chkDST stay as the user last left them. A record written to a chart file from those fields can therefore disagree with the offset that was used. The fix is to take the chosen ZoneOffset (moment.offset for the first occurrence, moment.later for the second) and set the row and DST flag from it. ChooseZoneRow with placeZoneId_ is preferred. If it gives nothing, I fall back to NearestZoneRow on standardSeconds plus the offset's own daylightSaving. Then I update both widgets to match.

Apply also gains a ByChoice mode. It picks whichever of the two offsets the row and box already stand for, so a re-read record resolves the same way. The UI test should check chkDST and records().birth.DaylightSaving: both should be true exactly when the answer was UTC-4.